When the recording disk fills up or disappears, a local recording keeps running for a long time. The file stops growing, nothing is reported, and the muxer only gives up much later. The recording should stop promptly once the file is no longer being written, and the failure should be reported to the resource status so the user knows the recording broke.

Right now RecordOutput only learns about a failure through onStopped, when the runner reports a non-success code. The muxer writes a fragment at every keyframe, roughly every 2 s. On a full disk it keeps accepting encoded data and stops with an error only much later, so fill() goes on reporting recordSeconds as if nothing were wrong. I want a periodic check that runs while the output is active. It compares the file's size on disk with obs_output_get_total_bytes, the data the muxer has been fed. Judging by elapsed time alone would misfire when the muxer simply receives little or no data. So I require both: no growth for kStalledMs, and at least kStalledBytes fed since the last growth. When the check trips, I log it, set failed_ and stop the runner.

failed_ has to survive the stop. onStopped ORs it with the exit code and fill() exports it as recordFailed, which probably means a new field in ResourceUtil that needs adding. start() resets failed_. The started handler resets the baseline. Both onStopped and a missing output or invalid clock stop the timer. A test should cover two cases. A stalled file with bytes still being fed must stop the recording and report failure. A quiet stream with no data fed must not.